The received-message window does not say which machine a message came from. It shows only the sender's name. When that name is not a valid NetBIOS machine name (for example a user name with spaces, or one that is too long), pressing Responder sends the reply to a name that cannot be reached. The header should show the originating computer when it differs from the sender's name, and replies should go to an address that actually works.

Right now frmRecibido keeps `mensaje.de` as `m_remitente`, and the reply goes to that sender. `encabezado` prints "Mensaje de X a Y el … a las …" using `de` and nothing else. Messages also carry an `equipo` field, and the list model is gaining an Equipo column with the address in its tooltip. So the originating machine is known, but this dialog ignores it. The failure comes when `de` is a display or user name that NetBIOS cannot resolve. The reply then goes nowhere, even though `equipo` would have worked.

I'll pick the reply target in the constructor's initializer. If `de` looks like a NetBIOS name, I keep it, because that preserves the current behaviour for ordinary senders and still lets a reply reach a user who may have moved machines. The check is one leading letter, digit or underscore, then up to 14 characters that may also include dot and hyphen. Otherwise I fall back to `equipo`. An empty `equipo` always keeps `de`. In the header I add "(equipo)" only when `equipo` is non-empty and differs from `de` ignoring case, so a machine that sends under its own name isn't shown twice. Tests should cover these cases: a sender with a space or more than 15 characters replies to `equipo`; a valid short name replies to `de`; an empty `equipo` keeps `de`; and the header suffix appears only when the two names differ case-insensitively.